The setup tests cannot simulate a power cut during an install. Every run of morvane-setup or another program runs to completion, or it fails when it exceeds its limits. We want a test to be able to kill a quiet install partway through, on purpose, at a chosen delay. That cut-off should not count as a failure, so we can check how the install recovers from an interrupted run.

Right now run_exe starts a program with arguments, environment, a working folder and a capture path. It returns an ExeRun that records the outcome, including peak_memory_bytes. A run ends only when the program exits or when it goes over the memory and time limits such as exe_time_limit, and that second case is treated as a failure. Nothing lets the caller stop a run early and call the result expected. I'll give run_exe an optional cut_after duration that defaults to nullopt, so existing callers, and probably run_setup_exe, keep working unchanged. If the program is still running when the duration passes, it gets killed at once, with no graceful shutdown, because that is what a power cut is like. ExeRun gets a cut flag so callers can tell a deliberate cut from a real exit or a limit kill.

The implementation still needs a look. It has to kill hard and skip the failure path for a cut. It also has to handle a program that finishes before the deadline: then cut stays false and the run is reported normally. UserProfile gains quiet_install_cut_after, which runs the built setup exe with --quiet. Tests should pin down that a short cut sets cut without being treated as a failure, and that a generous cut on a fast program leaves cut false.